The slide show reaches into the picture area to wire itself up. Its constructor fills the picture view's gesture hooks and the job list's callbacks, and full screen borrows the progress panel through the view. The picture view is being slimmed down: the gesture table, the access to the job list and the progress panel are moving out of it. The slide show has to keep working without those hooks. The free-placement rule for pictures during a show, panel toggling, full screen and stepping through every data file in a show must all behave as they do today.

Right now the TSlideShow constructor takes view_.Gestures() and assigns lambdas for toggle_panel, toggle_full_screen, toggle_slide_show, picture_stopped, step_list and slide_place. It also sets view_.Jobs().slide_show_running and stop_slide_show, which is why it includes the PictureJobs header. The slide_place lambda returns false unless the show is Running() and settings_.base.slide_view is off. Otherwise it hands back free_left_ and free_top_. ViewFullScreenExecute lends view_.ThreadPanel() to the full screen's right-top panel and hides it.

The view is losing TPictureGestures, Jobs() and ThreadPanel(), and the progress panel now belongs to the picture jobs part. So the slide show must stop wiring anything into its neighbours and just offer what it knows. I'll turn the placement rule into a const member on the slide show, with the same condition and outputs, so the owner of both parts can point the view's slide_place at it. The gesture and job callbacks already map onto public slide show methods (TogglePanel, ViewFullScreenExecute, PictureSlideExecute, Stop, FileBackExecute/FileNextExecute, Running), so the main form can connect them when it creates its parts. That wiring probably belongs in the form's part creation, which still needs a look. The progress panel reaches the slide show through the window panels it is already given, as a new thread_panel entry that the form fills from the picture jobs. Then full screen lends and hides that entry instead, and the right-top visibility rule on show_progress_panel != 2 stays as it is.

A test should drive a full show end to end now that the connections live elsewhere. With two data files and the all-data-file option on, stepping should move from the second picture of the first file to the first picture of the second. The caption should follow, the data-file list's current row should advance, and one more step after the last picture should end the show.